Each archive library in the project declares its exported C entry points its own way. This file has a private ZIP32_EXPORT macro, the unzip code has UNZIP32_EXPORT, others spell out the attribute inline, and the LHA code uses UNLHA32_API. The exported functions should all be marked one consistent way, so that visibility is controlled in one place and is easier to keep correct across builds.

Right now this file defines ZIP32_EXPORT locally as extern "C" with GCC-style default visibility, and uses it on Zip32InterfaceVersion and Zip32Run. The unzip file repeats the same definition under the name UNZIP32_EXPORT. The Zip command-line entry spells the attribute out inline, and the LHA entries use UNLHA32_API together with an explicit extern "C". Four spellings of one idea means that any change to linkage or visibility, such as supporting another compiler, has to be made in several places, and they can drift apart.

I'll take the shared TAVRUN_ARC_EXPORT macro from a common export.h, include that header here, and drop the local define. A shared header beats keeping per-library macros that just alias each other. The macro must include extern "C" as well as visibility, because the call sites no longer write it themselves. Otherwise the exported names get mangled, so a test or symbol check should confirm that Zip32InterfaceVersion, Zip32Run, Zip, UnZip, UnZipCheckArchive, Unlha and UnlhaCheckArchive all still export unmangled. Whatever defines UNLHA32_API probably still needs a look to see whether it is now unused.